The tests open the records store by calling the store's own open method and reading back a failure string. That string is not the wording the program shows people when the database cannot be opened, so tests can pass while the real message is wrong or unreadable. Tests should open the store the way the program does and check the same user-facing text.

In this fixture, three places call open(&why) directly on a RecordsStore: after wiping the "data" and "group" tables, when a second reader opens the database to list groups, and when the main store is reopened after that read. Each passes the QString to gtest as the failure text. Probably the human wording for open failures belongs in the UI layer's store messages, not in RecordsStore. One records-store test expects the failure to name the probe column by its Chinese label, which shows that the text is meant for people and not for debugging. So I want a single helper in records/ui/StoreMessages.h that opens a store and fills in the same message the program shows. I would rather use that than add a test-only wrapper in StoreTestSupport, which could drift from the real wording.

Each call site keeps its EXPECT or ASSERT and swaps only the call: the pointer held in a fixture becomes *store, and a local store is passed as it is. Most test files that open a store need the new include, so the other fixtures, end-to-end tests and dialog tests change the same way. The tests should show that opening still succeeds after the reset and that a wrong-kind column is still reported by its label.